The end-to-end bad-input tests run the whole program against the simulated bus to check refusals of motor identifiers and motor types, such as signs, white space, overlong numbers, other notations, full-width digits and unknown types. The argument-check unit tests already cover each of these spellings, so every refusal is checked twice, and the slower end-to-end suite must change whenever a message does. The end-to-end file should cover only bad device paths. The unit tests should also pin down that a motor model name must match whole and exact.

Today the bad-input end-to-end file has two refusal tests. DevicePathsThatNameNoAdapter checks that a path naming no adapter ends with the no-device message, status 255 and the libserialport lookup reason on standard error. IdentifiersAreRefusedBeforeTheLibraryIsCalled then runs one identifier of each refused kind through the simulator with LIBSERIALPORT_DEBUG=1. It expects the range or broadcast message, status 255, and an empty standard error. It also covers check order and two unknown motor types with status 253. Its own comment says every spelling of each kind is in app_test.cpp. So the end-to-end test only samples what the unit test covers in full.

The sample earns little. The unit table StrictIdentifiersInOperatorOrder already covers these identifier kinds, including the full-width digit, and has rows for the order (target first, then present id, then model). What the end-to-end run adds is the proof that the library is never touched. That also follows from the checks returning before any port work, and the device-path test still guards the library side. I am dropping the identifier test and the RANGE and NOT_BROADCAST constants, which nothing else in this file uses. NO_DEVICE, RefusalCase and expect_refused stay, because the device-path test still uses them. The header comment changes to match: bad device paths are refused with nothing reaching the bus, and unusual but whole numbers still reach their motor.

Not every removed row maps onto a unit row I can point to. The printf-conversion type "%s%n%x" and the message text "Unknow motor type: ..." with status 253 were checked here. The old comment says the other refused types are in cli_test.cpp. I still need to check that the literal echo of that type and the 253 status are covered there before I rely on it. The same goes for the leading-zero case that was read as 15 and refused as broadcast.

In the unit table I am tightening the model-name rows, since exactness of the name now lives only there. Next to the lowercase and empty names, it should refuse a truncated "KV-R2730-", an extended "KV-R2730-40", a leading space, and a trailing newline, each as ArgumentCheck::unknown_model. A comment will say the name must be whole and exact. These rows rule out prefix matching, case folding and trimming, so a looser compare that still passes the lowercase row cannot slip through.